Grading takes only the first line of a submission and treats it as a core expression. Students can write their answer in the notation, but today such a program is not understood: it is read as a broken core line, and its errors point at the wrong place. Grading should accept a notation program, meaning the lines before the first empty line, and grade it by its lowering. Its diagnostics should point into the program the student wrote. An exercise should be able to restrict which notation features a submission may use, and a program that breaks that limit or cannot be lowered should fail with the notation's own error.

Today `grade` sets `report.expression` to the first line of the bytes and grades that. `expressionDiagnostics` runs relalgtrace on it and keeps only the line-1 diagnostics. Nothing in `Exercise` says which notation features are allowed. `SubmissionReport` has no place to hold a program that spans several lines. So a notation submission gets graded as a garbled core expression, and its messages refer to a line the student never wrote.

I want `Exercise` to carry an `Allowlist`, plus a `notation` flag meaning the exercise is set in the notation. Both default so that existing callers keep compiling. The lowering depends on table widths, so I lower the submission's program (its lines before the first empty line) joined with the text of `given().front()`, the exercise's own data set. Every data set holds the same tables, so the first one is enough. I pass `allow` to `lowerNotation` for every submission. That means the allowlist also constrains core submissions, which the comment has to say. `lowerNotation` already passes core input through, so I don't add a separate code path for core lines. When the result is `passedThrough`, `expression` stays the first line. Otherwise `expression` becomes the `coreLine`, and the new `program` field holds the program.

If a `NotationError` is thrown, the report ends at once as failed. It carries one diagnostic built from the error, uses that diagnostic's message as the reason, records the program, and leaves `expression` empty. For a program that lowers, the trace diagnostics must be moved into it. I give `expressionDiagnostics` an optional `NotationPlaces` pointer, which places them and adds the failure's meaning. The doc comments on `grade` and on the report fields need updating to match. Elsewhere, the data generator keeps a reference to constraints. Since callers may now pass a temporary `{}`, it should hold a copy instead.

Tests should pin down several things: a core first line grades as before; a notation program is graded by its lowering, and its diagnostics land on program lines and columns; a forbidden feature fails with the notation error even when written as a core line; a program that cannot be lowered fails with an empty expression. A byte order mark before the program should still be skipped.